The transfer test fixture is flaky in two ways. At teardown, commands reply just before their worker threads exit, so the process can end while those threads are still running and still hold per-thread library state. In the resume test, the check that a failed local resume never reaches the server compares the whole log's size, which breaks when unrelated entries arrive in the meantime. Both should become reliable without loosening what they verify.

Teardown sends "odpoj" for every connection id taken from stav().spojenia and then returns. Each command answers just before its thread ends, so the fixture can finish and the process exit while those threads are still alive with their per-thread library state. I want teardown to wait until the process is back to a single thread. On Linux I can count the entries in /proc/self/task with fs::directory_iterator. I poll every 10 ms, at most 500 times, until the count drops to 1. The cap keeps a thread that never exits from hanging the suite. If the limit runs out, teardown just goes on as before. That means the new <thread> include for sleep_for.

The resume check currently snapshots obsah_logu() before the failing stiahni and expects the log's size to be unchanged. That comparison counts anything written to the log in that window, including output from the earlier transfers or threads that are finishing. So the test can fail even when the resume correctly never reaches the server.

The real claim is narrower: the server was never asked for this file. I request a name used nowhere else in the test, "nikdy-nepytany.bin", and assert that r() of it never appears in the log. The local error text stays the same, since it depends only on the missing local path "chyba". The later short-file case still uses "dole.bin". What this must pin down is that the failure is local and the unique name never reaches the server log.